The assistant cannot keep timers, alarms or reminders. Users should be able to set them by voice and see them listed. They should survive a restart and ring when due, even with no page open. Until then, anything scheduled is simply lost.

The App record is the one shared state alive for the whole process. Today it holds the access gate, the pending-action store, `speak` and `forgetModels`, but nothing for scheduled items. The reminder list has to be reachable from the routes, from the cascade's answer, from a background due watcher and from the idle watcher, which must not end the process while something is pending. So the list and its push-to-page feed belong on App. I add two `shared_ptr` members, `reminders` and `reminderFeed`, and the wiring fills them in.

I forward-declare `ReminderStore` and `ReminderFeed` and include only `<memory>`, so the header stays light and does not pull in the services headers. Shared pointers let the wiring's lambdas capture the store. They also let the quit path check `reminderFeed` for null before it calls closeAll. Tests should pin three things. A due item opens the window only when no page is connected. An item still rings when there is no window to open. The idle watcher ends the process only once the list is empty.